Planning several robots together, or planning around dynamic robot trajectories, is locked behind compile-time switches that default to off. In a default build, a multi-robot request fails as not supported or throws "Several robots cannot be planned together.", and supplying dynamic trajectories throws "Dynamic robot trajectories are not supported yet." Both features should work in every build, without special configuration, so users can rely on them.

At present, multi-robot planning depends on the MORVEK_PLANNER_MULTI macro, which a header defaults to 0. In plan_robot, a constant kMultiRobotPlans mirrors that macro, and any scene with more than one robot returns PlanningError::NotSupported before the combined RobotView is built. The PlanChecks constructor only creates a MultiRobotSpace under the macro and otherwise throws a MorvekError. Dynamic obstacles work the same way with MORVEK_PLANNER_DYNAMIC. dynamic_free returns true without looking at snapshot.dynamic when the macro is off, and Planner::snapshot throws instead of building DynamicObstacles. So by default both features are compiled out.

I make both paths unconditional. I delete the constant, the early return, the preprocessor branches and the fallback throws. I also drop the two macro defaults from the header and include multi_space.hpp unconditionally, so MultiRobotSpace is always declared. I could instead flip the defaults to 1, but that keeps code paths that are probably untested and lets a build quietly lose the features again. MORVEK_PLANNER_SEARCH is a separate switch and I leave it alone. I should also check the build scripts and other sources for leftover uses of either macro.

Tests should cover three cases. A plan over a scene with two or more robots must not return NotSupported or throw. A request with dynamic trajectories must build a snapshot whose dynamic field is set. A trajectory that collides with a dynamic obstacle must make dynamic_free return false. The existing early return for an empty or absent dynamic set still returns true and should stay covered.